Closing the main window with Alt+F4 should end the program, the same way it does where the window receives the key itself. On Windows, the system never delivers Alt+F4 as a key. It turns it into the same close request the close box sends, so the window probably treats it like the close box: it asks a question or hides to the tray instead of exiting. Some Linux desktops that keep the key for themselves behave the same way. Pressing Alt+F4 is the user's own answer, so it should end the program without any question and still save state such as the grid column widths.

In frmInicial::closeEvent, a close request is accepted right away once m_saliendo is set. Otherwise it goes down the close-box path, which the existing CerrarOcultaYTerminarPregunta test shows leads to a question. When the window gets Alt+F4 as a key event, the shortcut already ends the program. On Windows the key never arrives; the system sends an ordinary close request instead. From inside closeEvent that request looks the same as a click on the close box. The one thing that tells them apart is that Alt is still held down. So I'll have closeEvent ask QGuiApplication::queryKeyboardModifiers() for the current modifier state. If Alt is down and we are not already exiting, it calls Descargar() first. After that, the existing m_saliendo branch accepts the event, and I don't need a second exit path. Reading the event's own modifiers isn't possible, because QCloseEvent doesn't carry any.

The tests should cover both routes. The first sends a real Alt+F4 key click to the window handle. The second presses Alt, calls close(), and then releases Alt, which stands in for the Windows case. Each test checks three things: no dialog boxes were raised, the window is no longer visible, and the "Columna 4" width was written to the INI. That last check proves the window unloaded properly rather than just hiding. I still need to confirm that the offscreen platform's queryKeyboardModifiers reflects the modifiers from the simulated key press.